The demo driver can find the updater window, wait for rows and click "Prozess beenden" in a row, but it cannot move the mouse over a row. That leaves no scripted way to make a row's hint appear. A demo or test run needs to point at row N, counted from the top, so the hint shows, and get exit code 1 when that row is not there.

The driver takes its commands from the arguments. "rows" waits until the window shows a given number of rows and prints its rectangle. "close-row" looks up the form with UpdaterWindow, gets the row windows with Rows, and clicks in the chosen one. I'll add a "hover-row <index>" command next to it that uses the same lookup. If there is no form, the row list is empty, so any index is out of range and the command returns 1, matching the documented exit code. I read the index with _wtoi. Because the index is a size_t compared with rows.size(), text that doesn't parse, or a negative number, probably either lands on row 0 or fails the bounds check.

For the hover itself, I'll take the row's rectangle from GetWindowRect and move the real cursor with SetCursorPos. I'll do it twice: first to an offset inside the row, then, after a short Sleep, a few pixels further. That way the window sees the mouse enter and then move inside it, which is probably what makes the hint appear; one jump might not. I'll add a line to the header comment describing the command. A check should cover the out-of-range case returning 1, and that a valid index leaves the cursor inside that row with its hint visible.